A parametric model whose formula or control-point text contains a backslash next to a quote does not survive a save. Examples are a LISP string holding one backslash, or a Windows path ending in a backslash. After one save and reload the formula list no longer parses. The read then hands back a scene whose instances have silently lost their model, and the next save loses the model for good. Formula and control-point texts should read back exactly as written, whatever backslashes, quotes or line ends they hold. A file whose model cannot be read should fail to open with a message naming the ParametricModel, not load a damaged scene.

The shared string grammar reads a quote or a backslash escaped by a backslash, also takes a doubled quote, and treats a backslash before any other character as itself. `WriteQuotedText` writes it by putting a backslash before a quote, and before a backslash that comes just before a quote, another backslash or the closing quote. Formula texts are written in the doubled-quote form, because readers of older files take that form. I think the formula writer doubles the quotes but leaves backslashes bare. The formula `(progn "\" 2)` then comes out as `"(progn ""\"" 2)"`. On reading, `\"` is taken as an escaped quote, the closing quote lands in the wrong place, and the formula list falls apart.

My plan is to keep one writer for this grammar instead of a second hand-rolled one. I will give `WriteQuotedText` a `doubleQuotes` flag, defaulting to false, that writes a quote as two quotes instead of backslash-quote. The backslash rule stays the same: a backslash is doubled only where it would otherwise start an escape. Paths like `C:\models` keep their spelling, and a backslash before a quote becomes `\\` followed by the doubled quote, which reads back as one backslash and one quote. Switching formulas to backslash-escaped quotes would also round-trip, but it would change the text older readers expect. The flag keeps that form and fixes only the backslashes. The formula writer and the control-point writer probably both need to go through this call, and I still need to check which other writers emit these texts.

The second half is the reader. When the formula list cannot be parsed, the model seems to be dropped quietly and the instances read on without it. That read should fail, and its message should mention `ParametricModel`. Opening such a file through the document's `ReadFileStream` should then not return `kReadDone`. I still need to trace how the model reader reports failure up through the instance and separator readers, so the error is not swallowed along the way.

The edge cases are a single backslash inside a string, a path ending in a backslash before the closing quote, `"\\"` next to `"\""`, text that already holds doubled quotes, a literal newline, a trailing backslash at the very end of the formula, and a backslash just before a quote at the start. Each goes both into the target's script and into a control-point script, since both are written the same way.

The test should write a scene with two instances of such a model and read it back without messages. It should then check that the first instance's model has one target whose script equals the formula exactly, that the control-point script matches too, and that writing the group again gives the same text, so a second save is stable. A separate test should feed the text the old writer produced for `(progn "\" 2)`. It should expect the read to fail with a message naming ParametricModel, and the document read to stop short of done.